Every desktop dialog and settings page pulls its persistent keys from one shared desktop settings header, reached through a `Keys` alias. That header has grown into a grab bag. The recover dialog only needs its own window placement, its "update status always" flag and the play device and volume, yet it depends on the whole desktop settings catalogue. The same is true of the options, settings and dock pages. I want each piece of code to depend only on the keys it actually uses, grouped by the feature that owns them. Stored values and behaviour must not change.

Today RecoverDialog includes the desktop settings header and aliases it as `Keys`. All of its persistent state goes through that alias: the stored rectangle from kRecoverX, kRecoverY, kRecoverWidth and kRecoverHeight, the maximized flag, kUpdateStatusAlways, and kPlayDevice and kPlayVolume, which CmPlay uses to pick the output device and set its volume. Nothing in this file needs the record, control-port or dock keys, but it gets them anyway. A change to any desktop key means rebuilding this dialog.

I'm splitting the catalogue by owner. The recover-specific keys (placement, maximized state, the always-update flag) go into a recover keys header next to the dialog. The play device and volume are transport settings. The settings page reads and writes them too, and it is moving to the same transport keys header, so they belong in a shared header rather than a dialog-local one. In this file I'll use `using namespace` for both the recover and transport groups instead of keeping a single alias. The call sites become plain kRecoverX and kPlayDevice. There is no name clash between the two groups here. The settings page, by contrast, has to qualify kSerialDevice because a plain kSerialDevice would be ambiguous there, so I'll watch for that pattern. I considered keeping a `Keys` alias pointed at one new namespace, as DockDialog does with DockKeys. It doesn't fit here because this file needs two groups.

The behaviour has to stay exactly the same. That depends on the moved keys keeping their section names, value names and defaults. Otherwise users would lose their saved dialog geometry, and the play volume would silently reset. Moving the key definitions can't change the surrounding logic. The constructor still clips the stored rectangle to the desktop before resizing and moving, and still applies the maximized state on top. StorePlacement still records the maximized flag first and skips geometry while the window is maximized, minimized or full screen. It still caps the stored width at the desktop width. CmPlay still clamps the device to at least 0 and passes the volume through LChannelLevels::Clamp. CmRecover still saves the checkbox before running the recovery jobs.

Other consumers need the same treatment in the same pass. That includes the settings page (record, play, voice-activate and control keys), the options page (prompt sections and dictation command keys), and the dock dialog, whose dock keys lose their `Dock` prefix and which now takes kDisplayFileNumber from the dictation command keys. Once nothing includes the old desktop settings header, it can probably be deleted. I still need to check for any remaining includes of it.

For tests, I'd pin down persistence identity. Writing each recover and transport key through its new name and reading it back under the old section and value names should return the same value. Unset keys should keep their old defaults. A dialog-level check would store a placement, reopen the dialog, and confirm the same geometry and maximized state. It would also confirm that the "update status always" checkbox comes back as it was saved.